The comments on the index-level packing routine claim that an intermediate page can hold one extra child as its tail, but the loop does not do that. A structure nearby looks unused. The code should describe what it actually does and carry no dead leftovers.

In `packLevel`, each entry is pushed onto `probe` and `indexPageFits` is checked. If the entry does not fit, it is popped and the page is closed. An entry that cannot fit even an empty page is still an internal error. The header comment says that on intermediate pages the last child becomes the tail and "needs no room". An inline comment says a group "may hold one more child than its entries". Nothing in the loop acts on that: every child, including the eventual tail, is counted while fitting. So pages are packed slightly conservatively and the comments overstate what happens. The `LevelPage` struct above it also appears to be unused.

I could make the loop really exclude the tail when fitting. That means re-checking the page with the last child removed, which changes page layout and is easy to get wrong. The conservative packing is correct, only a little wasteful, so I will keep the behaviour. I will rewrite the header comment to say plainly that some room is left unused, drop the misleading inline comment, and delete `LevelPage`. I still need a build to confirm nothing references `LevelPage`. Nothing in the routine's behaviour changes, so the existing growth tests that split pages and add levels should pass unchanged and keep pinning that every written page decodes and fits.